The exponential curve fit routine is one long function that checks the length, finds a starting rate, runs the rate search and writes the record and curve, with early failure exits scattered through the loop. It is hard to read, and any one stage is hard to test on its own. The regional growth fit also takes the curve length and the fitted length as two bare adjacent integers that are easy to swap at a call site. I want the fit split into clear stages and those two lengths passed together, with outputs, records and notices unchanged.

Today `curve` does everything inline. It rejects n below kMinExponentialLength with the "only nnn values" notice. It averages the first and last ten values and gives up silently unless both means are positive. It sets b from the log difference over n - 10, clamping b <= 0 to 1e-8. Then it loops up to kMaxSearchPasses, evaluating b - h, b + h and b itself on the first pass, and calls fail_curve the moment any candidate is not usable. If the step never falls to kConvergedStep it emits "over 34 iterations" and fails. Otherwise it takes a and k from the last candidate, zeroes b when k > 9999, a <= 0, b < 0 or a or k is not finite, fills record slots 0, 1, 4, 5 and 6, and writes a·exp(-b t) + k for t = 1..N.

The trouble is structure, not results. Three stages share locals such as last_candidate, passes and converged, and the unusable-candidate exits return from inside the loop, so you can't follow the search without holding the whole function in your head. I'll pull out three helpers in the anonymous namespace: one for the starting rate, one for the search, and one that stores a converged result. `curve` becomes a short sequence of checks that decides which failure path and which notice applies.

The starting rate comes back as a std::optional rather than a sentinel. The clamp to 1e-8 means a valid b is always positive, so zero could have served, but the optional states the "no exponential for non-positive means" case outright. The search returns a small struct with usable, converged, passes, the final b and the last candidate, instead of calling fail_curve itself. I'd rather the search know nothing about records, curves or notices. Then the caller alone decides that an unusable candidate fails silently while non-convergence gets the notice. An exception or several out-parameters would also work, but neither reads as plainly as one returned value. The file needs `<optional>`, and the namespace's closing brace moves below the new helpers.

The edge cases are about keeping the order of outcomes exactly as it is. An unusable candidate must still fail with no notice, even on the first pass's middle evaluation, and it has to be checked before convergence. In that case, and when the search does not converge, the struct's b and passes are not meaningful, so `curve` must test usable and converged before reading them. The stored amplitude and asymptote still belong to the b + h candidate of the final pass, which I need to carry through unchanged. The short-length notice keeps its text, including the double space.

The regional fit gets the same treatment for its parameters. growth_regional takes the two lengths as one bundled value, declared in the header beside FitRecord, and unpacks N and n at the top so the body stays as it is. The header declaration changes with it, and detrend2's three calls pass {N, n}. curvefits is getting the same signature change, so its callers probably need updating too, and I still need to look through the project for every call site of both functions.

Tests should pin behaviour, not the new seams. Fixed inputs should give bit-identical records and curves before and after. The failure paths need coverage: a short series with its notice, non-positive means with no notice, a search that never converges with the "over 34 iterations" notice, and one that runs into an unusable candidate. One regional case per entry code would confirm the bundled lengths reach trend and the exponential the right way round.